The header and response types of the fetch interface (name/value header pairs, the header list, and the response record with its URL, status, reason, headers, MIME type, charset, content length, secure flag and from-cache flag) are defined in the fetch header itself. Other HTTP code cannot use them without pulling in the whole fetch and browser interface. These types should live with the HTTP layer, and the fetch interface should reuse them unchanged.

Today `nfkit::net` defines three things right in this header. `Header` holds a name and a value, `HeaderList` is a vector of those, and `FetchResponse` has fields for the final URL after redirects, status, reason, headers, lower-cased MIME type, charset, decoded content length (-1 when unknown), `secure` and `fromCache`. `FetchRequest`, `CacheUse` and the error codes stay here, since they belong to the fetch interface. The header and response shapes are general HTTP message data. So I plan to take those three definitions out and include "platform/netfront/http/message.h". That header probably has to declare them in `nfkit::net` with the same field names, defaults and comments, so that callers compile unchanged. Other routes would be a forward declaration, which does not work for a by-value `HeaderList` alias, or type aliases, which add a second name for the same thing. Moving the definitions is cleaner. The ASCII text helpers are also moving with this work, from the loader over to HTTP.

I still need to check two things. First, that message.h does not include this header back, which would make a cycle. Second, that nothing relied on <string> or <vector> coming through here, since this header keeps including both. The tests to pin down are that existing fetch and cookie code builds unchanged, and that a `FetchResponse` built by default still has status 0, contentLength -1 and both flags false.